An export run (--format csv, json or html) still builds the whole printed report and then throws it away, only to collect the season figures it needs. An export run should make no report at all and write just its export files.

Today setDestination gives export runs ReportDestination::none(). makeReportSink turns that into NoSink, which swallows every open, write and close. runBatch then runs the full runReport with a SeasonSummary, and writeSeasonExports writes the export from the finished summary. So every export pays for a report pass whose output goes nowhere. Export runs now go through runSeasonExport, which feeds the format's writer directly, so nothing asks for a sink of kind none any more. I could keep NoSink as a harmless null sink, but it would have no caller and would leave a destination kind that means "make a report and keep none of it". I would rather drop Kind::none, ReportDestination::none() and NoSink together, so the switch in makeReportSink covers only file, standard output and printer.

Dropping none has a knock-on effect. An export run's destination then probably stays the default file kind with an empty path, so checkDestinations must skip the report checks (checkReportIsNotAnInput, OutputFile::check) unless the format is prn. ReportDestination also moves into its own header, and any other code that names Kind::none still needs a look. Tests should pin down three things: an export run creates no report file and writes nothing to a sink, a prn run behaves as before for each destination, and export path checks still reject inputs and "-" clashes.